Automatic tracking starts at most once a day. If it started by itself in the morning and the app then ended without the pupil stopping it (logging out, a reboot, a crash), a later login the same day leaves tracking off, even though the pupil never turned it off. Only the pupil pressing "Выключить трекинг" should keep tracking off for the rest of that day. Any other end should let tracking resume when the app starts again within the day. The half-hour automatic stop after the day's last item should keep working as before.

Today `AutoStartMemory` holds two dates. `lastStartedOn` is set in `AutoStartScheduler::decide` on a Start whenever today's local date is known, right before `m_startDay` runs. `lastStoppedOn` is set in `onTrackingActiveChanged` when tracking goes inactive and the scheduler is not acting itself. The decision refuses to start again once either date is today. That is the "at most once a day" rule, and it is what keeps a re-login from resuming. The started date says nothing about whether the pupil wanted tracking off, so it is the wrong thing to gate on.

I am dropping `lastStartedOn` completely rather than keeping it and adding a "quit cleanly" flag. Its only job was to block a second start, and that block is exactly the behaviour I want gone. `memory()` then reads only the stopped key, and `decide` no longer writes `startedOnKey` or needs `today`. Whether anything else still reads `startedOnKey` needs a look; the value left behind on existing installs is probably just ignored. The header comment that promises "at most once a day" has to be rewritten to say that only a pupil's stop counts.

There is a trap once the started date is gone. When the app shuts down, tracking probably goes inactive on the way out. `onTrackingActiveChanged` would read that as the pupil stopping and store today in `lastStoppedOn`. That would bring back the very lock-out I am removing. So the scheduler needs to know the app is ending. An `appEnding` call sets `m_ending` and cancels the pending wake-up. Both `decide` and `onTrackingActiveChanged` return early while `m_ending` is set. That way a late timer or signal during teardown can neither restart tracking nor record a stop. I still need to check where the app's quit path can call this early enough, probably on the application's about-to-quit signal. A crash or power loss never reaches that path, but it also never records a stop, so resuming already works there. The automatic end of the day goes through `decide` with `m_acting` set, so it is not a pupil stop either.

Edge cases for the decision. A pupil stop yesterday must not block today. A pupil stop today must block both a re-login later that day and a wake-up before the lead time. With no memory at all and tracking idle past the first bell but before the day's last item ends, the result must be Start with offset 0. The automatic-stop rows used to carry a started date in memory. They now pass empty memory, because that path depends on `RunningTracking` and not on memory.

In the test, the data rows change to match. "already started today" becomes "started by itself, the app quit: a re-login resumes" at 08:40, expecting start and 0. "stopped by the pupil today" gets a twin at 09:40 and another at 07:00, all expecting wait. "started and stopped on earlier days" becomes a stop on the previous day, expecting start. Each of these keeps Tuesday midnight as the next decision point.

I am also moving the three `Q_DECLARE_METATYPE` lines to the top of the test file. At the bottom they come after the test class already uses these types in its data columns. The use instantiates Qt's default metatype first, and a Release build rejects the later declaration as a specialization after instantiation. Putting them before any use fixes that without touching the types.